The required-literal finder can report the wrong literal. When it jumps past an optional body, it checks the three bytes just before the landing point for a forward Goto. If literal text there merely looks like a Goto, it follows a bogus jump into the middle of a later run. The required literal must only come from real instructions.

FindRequiredLiteral walks the code that every match must pass through. When it meets a jump over an optional or alternative body, it moves p to the jump target. Then it looks at p[-3], p-2 and p-1. If those bytes read as a Goto with a positive displacement, it treats them as the exit of an alternative and follows that Goto too. The only bound is p - 3 >= code. So the three bytes may sit inside the operand of a LiteralRun, for example the text of an optional run ending in 08 05 00. The jump then lands mid-instruction, and the reported literal is garbage.

My fix is to remember where the skipped region starts, which is p + length. I require p - 3 >= skipped, and I walk instruction lengths from there with a small helper. The helper confirms an instruction really starts at p - 3 and gives up if InstructionLength returns 0. A check on the byte values alone can never tell opcode from operand, so the walk is needed. The test compiles a free-spacing pattern whose optional literal holds those bytes, pins the exact code, and expects required() to be offset 9.